The folder and camera-drive calls report failure as a bare false, or hand results back through reference parameters that the caller must prepare and then trust. When listing a camera folder or opening a drive fails, nobody can tell why, because the system error is dropped. The copy call also fills in the stored name and the file identity through out-parameters that may hold partial values after a failure. I want these calls to return either their result or a failure that carries the system's reason, so callers cannot read stale output and errors can be reported.

Right now ListWide takes the pattern and a vector by reference, clears the vector, and returns false if FindFirstFileW fails. The Windows error code is thrown away at that point. CameraDrive::Open and CameraDrive::List behave the same way. List chains three conditions with &&: the root exists, HoldFolders succeeds, and ListWide succeeds. A caller gets false and cannot tell a drive that was never opened from a folder that could not be held or one that could not be enumerated. StoreWide and CopyOut already return a Result, but the real output still goes through std::string& storedName and FileIdentity& copied. CopyOut even writes copied before calling StoreWide, so on a failed store the caller holds an identity for a copy that does not exist.

The cause is mixed conventions. Result exists for status, but the value travels separately. The fix is to return the value and the status together: ResultOf<T> for anything that produces something, and plain Result for Open, which only succeeds or fails. A listing gets a FolderListing alias for the vector of FolderEntry. CopyOut returns a StoredCopy that bundles the stored name with the identity, so the identity can only be read when the copy really happened.

I could keep the bool signatures and add an error out-parameter, but that doubles the problem the out-parameters already cause. Another option is to have callers query GetLastError themselves after a false. That is fragile, because any cleanup between the failure and the query can overwrite the code. Capturing the error at the point of failure with Fail(::GetLastError()) keeps it exact. ListWide now builds its own local listing instead of clearing a caller's vector, so a failure leaves nothing half-filled behind.

The failure codes need care. In List I split the chained condition. A missing root becomes ERROR_INVALID_HANDLE, matching what CopyOut already uses for that case. A HoldFolders failure takes GetLastError. That assumes HoldFolders leaves a meaningful last error on every failure path, which still needs a look. Open reads GetLastError after either the CreateFile or the GetFileInformationByHandle failure, and both set it. In CopyOut, when StoreWide fails I pass its status through with stored.Status(). On success I move the name out with std::move(stored).Value() and pair it with IdentityOf(info).

Everything that calls these has to move along with them. The POSIX implementation needs the same signatures: ReadEntries, StoreOpened, Open and List there should fail with errno, or EINVAL when there is no root. The header declarations of ListFolder and StoreCopySafely change, and their comments should describe the returned value or failure. Callers such as LikenessOf and the picture transfer code should stop declaring empty vectors and strings up front and read Value() after checking the result. SearchDcim probably needs the same treatment. The thin wrappers ListFolder and StoreCopySafely now simply forward the ResultOf from ListWide and StoreWide.

Tests should pin down a few things. Listing a folder that does not exist fails and carries a system error rather than an empty success. List on a CameraDrive that was never opened fails. StoreCopySafely returns the numbered name when the plain name is taken, for example "CIMG0001-2.JPG" next to an existing "CIMG0001.JPG". CopyOut gives back the stored name and identity together on success and no StoredCopy on failure. Existing listing tests should still see entries without "." and "..".